The source isn't formatted consistently. Some one-line function bodies sit on the same line as the signature. Some call arguments wrap early, under a narrower line limit than the rest of the project uses. We want one formatting style across the source and tests, so that diffs stay readable and reviewers stop flagging layout. Behaviour must not change.

In this file, TAppSession::Today is defined on a single line with its body inline. The DeleteDraws confirmation call, AskTitled with the warning title and DeleteDrawsQuestion of the unique row count, is wrapped over two lines even though it fits within the wider limit the rest of the code follows. Other files show the same pattern: a single-line helper like IsBlank, and test expressions wrapped at a narrower width. The cause is probably a formatter configuration that doesn't match the current style: short functions are allowed on one line, and the column limit is smaller.

I'll adjust the formatting rules once and reformat the tree, rather than hand-editing scattered lines, so the style stays enforced. The rules to set are to always break short function bodies and to use the wider column limit. The change is whitespace only. Semantics stay the same: Today still returns today_ when it is positive and otherwise TodayKey(), and the ask condition in DeleteDraws is untouched. No new test is needed. The existing tests, themselves reformatted, should still build and pass unchanged.